The source does not follow one consistent format. Some lines in this test file run past the project's line-length limit, and the closing namespace comments have one space before the "//" where the others have two. The file should be brought in line with the project's formatting style so that it reads consistently and a formatter check would not flag it. Test behaviour must not change.

In this test file, two lines are too long. One is the push_back in the Rows helper, which builds each DeltaRow from UpdateStatus, the "id" field and the "name" field. The other is the EXPECT_EQ in MergeMakesChangesTheBase that compares against the expected unmodified rows. Both probably go past the column limit the project's formatter uses. Also, the two closing "} // namespace" lines have one space before the comment, where the usual convention is two.

I will wrap both long statements at a natural argument boundary. In Rows, the name field goes onto a continuation line aligned inside the brace initializer. In the test, the expected vector moves to a second line aligned with the EXPECT_EQ arguments. Then I will add the second space before each namespace comment. This is whitespace only, so the tokens and the test behaviour stay the same. No new test is needed, but the existing tests, including the one comparing against the Chinese-named rows, should still build and pass. Other source and test files get the same treatment, and the two steps have to agree so a format check passes across the tree.